The test sources and the message-map header are formatted by hand, and it shows. Trailing comments are column-aligned in some places and not in others. Empty bodies are written as `{}` in some places and `{ }` in others. Long `EXPECT_*` lines, argument lists and ID tables run past any sensible width. Entries inside message maps are indented however their author chose.

I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and not whitespace churn. No test or runtime behaviour may change.

Today these files carry no shared style. The message-id constants at the top of the test file have their trailing comments padded to one column. The `AfxSig` enum and the `AFX_MSGMAP_ENTRY` fields in the header do the same. Several assertions with streamed `<<` messages sit on one very long line. The tray-menu ID table is padded into visual columns. The backslash continuations of `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are aligned at whatever width the longest line once had. Each of these needs manual upkeep, and any edit to one entry tends to ripple across its neighbours in review.

The fix is to run a formatter over everything and accept its output as the standard, rather than hand-tune each file. The output is mechanical and follows fixed rules:
- Trailing comments get a single space.
- Empty bodies become `{ }`, and brace initialisers such as `CDialog main { IDD_ABOUTBOX }` and `CBrush m_brush { ... }` get a space before the brace.
- Over-long lines break before the `<<` of an assertion message.
- Wrapped initialiser lists continue with a plain indent instead of alignment.
- A single-statement `for` joins its line.
The call to `EnumThreadWindows` gets one argument per line.
- `struct Ctx` is expanded to one member per line.

The real judgement call is the message maps. The formatter sees `ON_MESSAGE(...)`, `ON_BN_CLICKED(...)` and the like between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as ordinary statements, not as the body of a block. So it pulls them flush to the left margin. I could fence every map with format-off comments, or try to teach the formatter that these macros open and close a block. Fencing scatters noise through every file. Making the map macros behave as a block would need a look at how the formatter handles a macro that opens a function and an array at once. For now I accept flush-left entries: they are still readable, and the tool stays fully authoritative.

The edge cases are all about not changing meaning:
- Every line of a multi-line macro in the header must still end in a backslash after realignment.
- String literals, including the Japanese menu text and labels and the escaped byte strings in the log-text cases, must pass through untouched.
- Reflowing the `ids` and `kMenuIds` tables must keep element order and count exactly. `ASSERT_EQ(::GetMenuItemCount(h), nIds)` depends on the count.
- Where the formatter packs two entries of the `LogText` cases onto one line, the pairs must stay intact.
- Trailing comments on enum values and struct fields must remain attached to the same item.

Nothing outside formatting should change. The other test sources and the header get the same pass, so the style is uniform across the tree and not just in one file. The formatter configuration also needs to be where the tool finds it, so future edits reproduce the same output.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same results for the message-map dispatch, DDX, modal, dialog colour and menu tests. A second run of the formatter should produce no further changes, which shows the style is stable.